When a company folder is opened through a symbolic link, for example a shortcut the user set up to the real folder, finishing an interrupted data swap fails. The swap note is left behind and the work stays half done. A company folder the user chose through a link is still that company's own folder, so its pending swap should complete. Links inside the company folder should still never be followed.

Today `OpenFolders` opens the company folder, the work folder and the old folder through `Folder`, and every one of those opens passes O_NOFOLLOW. That is right for the folders inside the company folder, because every name the swap renames has to lie in the folder it checked. But the company folder path itself comes from the user. If that path is a link, the open fails, and `completeInterruptedSwap` cannot proceed. I'll give `Folder` a follow flag that defaults to O_NOFOLLOW, and pass 0 only for the company folder. The work folder is opened relative to the company fd and the old folder relative to the work fd, so they still refuse links. I'd rather not resolve the path to its canonical form first, because opening relative to the fd keeps the checks anchored.

The test already builds a company folder with a linked partner.dbf that points elsewhere. I'll extend it: link a temporary directory entry to the company folder, swap in a real partner.dbf, and write a swap note. Calling `completeInterruptedSwap` through the link should return a non-empty result and remove the note. The outside folder must stay untouched. The note now gets removed by the swap itself, so the manual removal before the clean-up step goes away.